When a setting is changed through the control API while one of the settings dialogs is open (scope, the SDI L/R adjust, the 2D/3D adjust, input select, output preset, function), the open dialog does not show the new value. Closing the dialog probably also writes its stale copy back over the change. An open dialog should show an API change at once, on its radio or scroll bar. It should not send that value to the box again, since the API has already done so. The change must still be in the settings after the dialog closes.

Each of these dialogs copies its values in through SetValues when it opens and hands them back through GetValues when it closes. While open, it keeps them in a private values_. Every field has its own hand-written Apply function (ApplyMode, ApplySplit, ApplyRotate and so on) built from dialogs::ApplyChoice or ApplyValue and a link_ call. Radios are wired with dialogs::OnClicked and bars with OnBarMoved. Nothing lets a change made elsewhere reach values_ or the controls. So an API change made through the box session stays invisible, and the dialog's copy probably wins when it closes.

I could add an "outside change" method to each of the six dialogs by hand. That would copy the same show-without-sending logic six times next to code that is already near-identical. Instead I'll describe each field once as data: the member of the values struct, its ChoiceGroup or its bar and number field, and its error message. A common ControlDialog base then owns values_, the link, the click and bar wiring (FollowRadios, FollowBars), ShowBars, ShowFields, ReadFields and Apply. Because the base knows every field, it can take an outside value, store it, and redisplay it without calling the link.

The edge cases are these. Selecting a radio or moving a bar from code must not go through the click or bar path that sends. The number field beside a bar has to be refreshed too, or ReadFields on accept would read the old number back. In the function dialog, the hidden mirror radios stay out of the clickable set, and the backlight bar keeps its own scroll handler. The adjust button opens a different dialog depending on the input: SDI L/R for input 0, 2D/3D otherwise. The SDI L/R dialog's reject still sets the mode to 0 and leaves the split alone.

The test runs one case per dialog: scope position, split, parallax, input polarity, 3D format and backlight. For each, it sets the input, connects quietly and clicks the button. Inside the dialog it makes the change with Source::kApi and clears the box history. It then checks that the radio is selected or the bar holds the value, and that no value words go out. After the dialog closes, it checks that SystemSettings holds the value.